The data backup and retention work needs more file primitives than the platform helper provides. Today it can only force an open descriptor or a directory entry to disk. The backup panel and retention need three more operations, so that backups and trims never leave a half-written data file behind. They need to give a file a second name without copying it, to replace a file in one step, and to force a file to disk by its path.

The helper unit currently wraps syncData on an open descriptor, a best-effort syncDirectoryOf, and realPath, each with a Unix branch and a fallback. Backups and trimming, which are moving into store widgets and a Retention object, work on paths rather than descriptors. They need a cheap snapshot, an atomic swap of a rewritten file, and a way to flush a file they did not keep open. On Unix I call ::link for the snapshot and report strerror(errno) on failure. Elsewhere I return false with "not supported", so callers fall back to copying, as the header comment promises. For the swap I use ::rename, which replaces the target atomically. QFile::rename refuses to overwrite, so the non-Unix branch removes the target first and then renames. That branch is not atomic, and the comment should not claim more than "in one step where it exists". syncFile opens the path read-only with O_CLOEXEC, reuses syncData, and always closes the descriptor. Off Unix it returns true as a no-op.

Tests should check several things. A link to an existing file leaves both names with the same content, and linking onto an existing name fails with an error text. replaceFile overwrites an existing target and also works when none exists. syncFile on a missing path returns false with an error.